When a justified line in a PDF export stretches a word by adding room between its letters, which is what happens when the line has no space to widen, readers that copy or search the text see each letter as a word of its own. For example, "Konto" comes out as "K o n t o". The exported PDF should still read as the words written, as it already does when only spaces are widened, so that the text stays searchable and copyable.

At present, DrawTextItem passes the glyph ids and their positions to writer.glyphs, along with the colour and the synthesized bold and italic flags. Nothing in that call says what the glyphs read as together. Readers rebuild the text from glyph positions. When justification puts extra room after a glyph that is not white space, the gap can be wide enough for the reader to take it for a space, so it inserts one. The layout already records this in glyphs.justifications[i].space_18d6. I plan to map characters to glyphs through logClusters, treating the smallest cluster value as the base, and mark the glyphs that stand for a space. If any glyph that is not white space and is printed has justification space, the item is letter-spaced. In that case I pass the item's characters to the writer as an extra `reads` argument, so it can state the actual text, and otherwise I pass an empty string. I strip characters in QChar::Other_Format from that text, because direction and joining marks such as an RTL override are not part of what the text reads as.

I will not change how glyphs are placed. The page still has to look as the preview draws it. An item with no chars or logClusters, or with no characters, is treated as not spaced. Out-of-range cluster indices are skipped. The writer must accept the new parameter, and I still need to check how it emits the text. A test should justify "Konto" into three times its width and expect it to read as "Konto". Every text case should also produce a file with no PDF complaints.